Category names read from the marketplace's category dropdown come through with HTML character references still in them, for example "&amp;" or "&quot;". Sellers then see markup instead of the names they chose. Each option's text should be decoded exactly once, so the name appears as written. The option's value has to stay exactly as the page sends it.

Right now parseCategoryOptions finds each "</option>" match inside the select element. It takes the text between ">" and "<" with GetStrBetween, takes the value between value=" and the closing quote, and emits value=text. GetStrBetween returns raw markup, so any "&amp;", "&lt;", "&#39;" and so on in a category name ends up verbatim in the line. I'll switch the text part to GetTextBetween from web/HtmlText.h, which extracts the same span and then resolves character references once. The list page, shelving replies and command answers are moving to the same helper, so all of these readers decode the same way.

The value stays on GetStrBetween. It is an identifier that gets sent back to the marketplace, and decoding it could change what is submitted. Decoding only once matters: "&amp;lt;" must come out as "&lt;", not "<". A test should feed an option whose label contains references and check that the line reads "value=decoded text" while the value is left untouched.